The console writer test expects failure text spelled exactly "Broken pipe (os error 32)". That wording and number depend on the platform's C library and errno values, so the test fails elsewhere. The expectation should follow whatever the running system says for EPIPE.

The test in ConsoleWriter, ReportsEachEntryItCouldNotWrite, ignores SIGPIPE and offers two entries to a writer whose output is a broken pipe. It then compares the reported failures with the literal strings "one: Broken pipe (os error 32)" and "two: Broken pipe (os error 32)". The number 32 and the phrase "Broken pipe" are what glibc on Linux gives. Other platforms can use a different errno value or different wording, so the literal ties the test to one system.

Sibling tests face the same problem with ENOENT, ENOTDIR and EISDIR, and they now use test_support::system_error_text. I'll compute the EPIPE text once with that helper and build both expected strings from it, so the test still checks the "name: reason" shape and the order of entries. The file needs <cerrno> for EPIPE. I should confirm that the helper's format matches the production error text, including the "(os error N)" suffix. If it doesn't, the test would pass or fail for the wrong reason.